The setup utility's About box shows only text and gives no visual sign of which program it belongs to. It should show the program icon to the left of the title lines, so the box is recognisable as the setup utility's. The terminal's About box should stay without an icon.

Today the CAboutDlg constructor stacks the two title labels (ids 1013 and 1018) straight into a vertical layout, and ForSetupUtility returns the bare box. That leaves nowhere to put an icon. I will place the titles in a grid so that a fixed-size, hidden label can span both rows on their left, with the text column taking the stretch. Keeping the label hidden by default means the terminal box looks the same as before without any special handling. ForSetupUtility then sets the icon through a small setter, which shows the label only when the icon is not null.

For the icon itself, I prefer the application's window icon when one is set, because a program that has its own icon should show that one. When there is none, I paint a simple keyboard with a serial plug in the title colour so there is always something to show. The test should check the following: the setup box's icon label is visible, has the fixed size, matches the fallback icon's pixmap, and sits left of label 1013. The terminal box's icon stays hidden. A window icon that has been set is the one that gets used.